Two test/benchmark fixtures, SearchWorld and ForgivingWorld, each carry their own copy of the same steps to open edition 2 and load its map. The two copies can drift apart. I want one shared way to do this, next to DemoEdition, so every fixture opens an edition exactly as the program does.

Today both constructors repeat the same sequence. Each changes the current directory to the edition file's folder and calls dm.OpenEdition(2). It then opens qContent, locates the row with TypeID 2 and feeds its Data blob to map.LoadFromData. Any failure becomes a std::runtime_error. The only real difference is where the path comes from: editionPath() in one, DemoEdition(...) with the bench override variable in the other. That is the natural parameter. I'll put a free function beside DemoEdition, taking the path plus the TDM and MapEngine by reference, because both fixtures already own those objects as members and build their indexes from them afterwards.

The header only needs forward declarations of TDM and MapEngine. The source file includes Datamodule.h and MapEngine.h. The messages thrown stay the same, including "the edition has no map". The working-directory change is a side effect callers should know about, so the header comment says it opens from the edition's own folder. Any other fixture with the same copy probably needs a look too. A test should check that a generated demo edition loads a non-empty street list. It should also check that a bad path throws rather than leaving a half-loaded map.